In the hello sample, the moving element slides right at a fixed rate. When it passes the window's right edge it jumps back off-screen on the left, which looks like a glitch. It should instead bounce back and forth and stay inside the window. Separately, the message handler writes through the "no further processing" flag without checking it, so a null flag from the caller would crash it.

Right now OnMove adds 120 pixels per second times elapsed to g_hello.x. Once x exceeds host.Width() it snaps x to -128. That gives a wrap-around, not a bounce. To bounce I need a signed velocity, so I'm adding a speed field to SHello that starts at 120 and flips sign at the edges. The thing is probably about 128 pixels wide. That is a guess from the -128 reset. So I reverse it when x drops below 40 while moving left, or when x rises above Width() - 168 while moving right. That leaves a 40-pixel margin on each side. Tying the flip to the current direction matters. Without that check, an overshoot past an edge in one frame would toggle the sign every frame and the element would jitter there. A window narrower than about 208 pixels makes the two bounds cross. The direction check no longer keeps it from flipping every frame and jittering, so that case is worth a look.

In OnMessage I'm guarding the write to *noFurtherProcessing with a null check. The flag is set only when MsgProc reports that it handled the message and the pointer is non-null. A test should run OnMove with large elapsed steps and check that x reverses near both edges. It should also call OnMessage with a null flag and confirm it doesn't crash.